Printing a disc through CUPS on Linux needs an end-to-end check. When a user prints a printable-disc layout to a Gutenprint disc printer's queue (for example the Epson Stylus Photo R300), the job must select the CD tray and the CD page size. It must also carry the disc's outer and inner diameters with the user's saved size adjustment applied. Today nothing checks this against a real CUPS server and a real Gutenprint PPD. The option names or values could drift from what the driver expects, and discs would then print off-centre or on the wrong tray without anyone noticing.

The test fixture already starts a private cupsd, run as root, with its own capture backend. It borrows the system's daemon helpers by symlinking /usr/lib/cups/daemon into its bin directory, and the existing test checks that an ordinary job arrives with the right page and content. Filters are not linked in, though. A queue built from a Gutenprint PPD names Gutenprint's filter, so without /usr/lib/cups/filter under the private server's bin directory the queue probably cannot be set up or accept the job. I add that symlink next to the daemon one.

I want a real disc queue, not a hand-written PPD. Gutenprint's PPD generator can emit one with `cat gutenprint.5.3://escp2-r300/expert`. I write that out and pass it to lpadmin with the capture backend as the device. Reading the printed output would mean running the filter chain and decoding ESC/P2, which is heavy and says little about which options we chose. So I disable the queue with cupsdisable before printing. A stopped queue holds the job, and ipptool's get-job-attributes test can then read back the options the job carries. On a fresh server the job is job 1.

For the adjustment, I write a settings.ini under a private XDG_CONFIG_HOME. The key is the SizeAdjust group for the paper "R300 ワイドプリンタブルディスク 120mm", and it holds per-printer Inner and Outer dwords. 0x1e means 3.0 mm on the hole and 0x0a means 1.0 mm on the ring, so the values are stored in tenths of a millimetre. The document is created with `doc new` for that printer and paper. It is then printed with `print --printer r300`, and CUPS_SERVER is scoped to that one call so the other tool runs are unaffected.

The assertions are InputSlot = CD and PageSize = CDCustom. StpCDOuterDiameter is 337, which is 118 + 1.0 mm in points (119 mm, about 337.3). StpCDInnerDiameter is 68, which is 21 + 3.0 mm (24 mm, about 68.03). Both values pin down the unit conversion and the rounding, and the 3.0 mm on the hole also shows that inner and outer are not swapped. ipptool prints each attribute as name, a type in parentheses, then the value. I match that with a regex anchored on word boundaries, so that "CD" does not match inside "CDCustom" and 68 does not match 680. The regex does not care about the value type, since I don't want the test tied to how CUPS types job options.

On edge cases, the test skips when cupsd, lpadmin, the Gutenprint generator or ipptool are missing, naming the package each time. It also needs root, and like the existing test it fails instead of skipping when OraclesRequired is set. `<fstream>` and `<regex>` have to be included. The generator's exit status is checked before its output is trusted, because an empty PPD would otherwise turn into a confusing lpadmin failure.

What else has to line up is the print path itself. Picking the CD slot and custom page and reading the saved adjustment for the printer and paper probably happen in the print code. Those parts still need a look to confirm they emit exactly these Gutenprint option names, and to fix them if they don't. The test is meant to hold them to the names the real PPD defines.